Our tests read TIFF files back in more than one way. Some tests read the pages of a fax document, while the print-to-fax integration test has its own small routine that only reads each rendered page's width and height. This means there are two readers that can drift apart, and the fields are named differently in different places. I want a single shared test reader for TIFF pages that every pipeline test uses, whether it is reading the fax output or what faxprint printed.

Right now the fax-document test, the conversion test and the hostile-input test all call readFaxDocument(path, ok) and get back FaxPageRead values, which carry fields such as bits and samples plus a blackShare helper. Alongside that, the faxprint integration test keeps its own printedSizes routine. That routine opens the file with TIFFOpen, walks the directories and collects PrintedSize structs holding only width and height. The two readers overlap, and only one of them checks anything beyond the size. I'm moving all of them onto one helper in platform/testing/tiff_pages.h, readTiffPages, which returns TiffPage. It takes an optional bool pointer for the ok flag, so the printed-size case can call it without one. The fields get fuller names, bitsPerSample and samplesPerPixel, which match the TIFF tags.

In this file that means including the new header and changing three call sites. The assertions themselves stay the same: the Group 3 options check, the page count, and blackShare on page 1 within 0.001 of 0.5. So TiffPage has to keep group3Options and blackShare working as before. In the integration test, printed becomes a vector of TiffPage, and the local struct and the memory include go. Whether readFaxDocument and FaxPageRead still have callers anywhere else needs a look before I decide to drop them. The tests only pass if the shared reader reports the same values the old one did.